The graphic-stream renderer (KCGraphicStreamToCairo) always draws one pixel per stream unit, so a GUI shown on a HiDPI screen comes out small or has to be blown up afterwards and looks blurry. I want to be able to ask the renderer to draw the same stream at a scale factor, so it fills more pixels and edges stay sharp. Nonsense factors must not break it: they should fall back to a sane range. The existing size limits must still cap the output, and they should cap the pixels actually produced, not the stream's own units.

Today Open takes the outer rect of the stream and makes a surface of rect.width × rect.height, each side clamped to m_limits.maxWidth and maxHeight (with at least 1). It sets m_cut when either side had to shrink. Drawing then happens in stream units on that surface with no transform. There is nothing to ask for a denser render, so any HiDPI display either gets a small image or a resampled one.

My plan is to keep an m_scale on the renderer, default 1.0, with SetScale and GetScale, and apply it in two places in Open. The surface size becomes the stream size times the scale, rounded up so a fractional scale never drops a partial pixel. I also clamp it below INT_MAX before the cast, because a huge stream times a large scale could overflow. The limits are then applied to that scaled size. After the background paint I call cairo_scale with the scale on both axes, so every later drawing call keeps working in stream units and Cairo does the mapping. I prefer that to scaling the coordinates by hand in each draw op, since it covers solid shapes, images and text all at once. The cut check has to compare against the scaled size too, otherwise a scaled render that hits the limits would not report it.

SetScale clamps to kMinScale and kMaxScale, and a NaN or infinite value goes to kMinScale. From the test's expectations, 0.25 also ends up at the minimum, so the minimum is at least that and probably 1. I still need to look at whether other code reads m_width and m_height, or assumes one pixel per unit. One example is the case where the caller supplies its own target surface. In that case the transform is applied to the caller's context, which I should confirm is what the X11 view wants.

The test should check the default of 1.0 and the clamping of NaN, 100 and 0.25. It should check that 21 × 10 at 1.5 becomes 32 × 15, since 31.5 rounds up. At 2, every interior pixel of the scale-1 render whose left and right neighbours match should appear as a 2 × 2 block in the scaled render. I only compare those interior pixels because edge pixels are placed more finely and may differ. Finally, with 40 × 40 limits and scale 4, the output should be exactly 40 × 40 and WasCut should be true. That shows the limits apply to pixels rather than to stream units.